The test that makes each platform step fail in turn during a save works out what it expects from a tangle of booleans: whether the step is used, whether it comes before the rename, whether it is a writing step. A reader cannot see at a glance what a given failure should produce. Worse, when the step is skipped or fails after the rename, the test only counts files and never checks what they hold. I want each case's outcome stated plainly and the exact bytes left at the path checked every time.

Today the test loops over `exists` in {true, false} and over twelve steps, and derives its expectations. `stepUsed` is true whenever the file exists, and otherwise false for security, setAttributes, setSecurity and info. `beforeRename` is false only for open with no old file, because that open is the read-back after the rename. `writing` picks out write, shortWrite, flush and close. The expected cause is `none` if the step is unused, `writeFailed` if it is a writing step, and `other` otherwise. The snapshot is compared with the one taken before the save only when the step is used and comes before the rename. In every case it also checks that the file count is one or zero, that no handles remain open and that nothing waited.

The weak spot is the set of cases the snapshot check skips. For the four unused steps and for a failing read-back open, the test only asserts that one file exists. It never checks that this file holds "first second". A save that left empty or partial bytes would still pass. The boolean algebra also hides intent: to learn what happens when info fails with no file, you have to evaluate three expressions by hand.

I am replacing the derivation with a table of twenty-four rows, one per step and per state of the path. Each row gives the step, whether a file existed, the expected `FileError`, and what is left at the path: the old file, no file, or the new file. A small local enum names those three outcomes. I considered keeping the loops and only adding a content check in the else branch. That would leave the same formulas in place, and the point is that each outcome should be readable on its own line. With the rows written out, the comments can sit next to the cases they explain: why writing steps report `writeFailed`, and why, with no old file, the attribute and security steps are not taken and the save succeeds.

I am copying the values straight from what the old formulas produce, so the expectations do not change, only how they are stated. Attributes failing with no file still gives `other` and leaves nothing. Open failing with no file gives `other` but leaves the new file, because the rename has already happened. Info, security, setAttributes and setSecurity with no file give `none` and the new file. Every other step with no file leaves nothing. With an old file, every row leaves `kOld`.

Instead of comparing against a snapshot taken before the save, each row builds an expected map of path to bytes: `kHosts` mapped to `kOld`, to "first second", or nothing at all. That map is compared with `snapshot(failing)`. This depends on `snapshot` returning a map of path to bytes that holds only files and not the folder, which I think is the case but still need to confirm. The handle and wait checks stay as they are. The label for each failure changes from "exists 1/0" to "over a file" or "no file before", which reads better when a row fails.

In the end the test pins down the cause for every step in both states, and the exact contents at the path afterward. That includes the content of the new file in the cases where the save finishes or the failure comes after the rename. It also keeps showing that no temporary file is left, since the map allows nothing besides `kHosts`.